While the user types into a document, the spell-check underlines misbehave. The word being typed gets judged on every keystroke, which is costly, and the existing underlines do not stay put on their words. Underlines should stay on their words, except the one being typed into. Words just typed should be judged once typing pauses or the caret moves away.

Today addMisspelt checks every word in a block's text against the dictionary whenever the block is recoloured, so an edit re-asks about the half-typed word on each keystroke. A half-typed word is not a word yet, and checking it costs as much as the keystroke itself. My plan is to remember where typing happens. addMisspelt then needs the block to turn that document position into a block offset, and it skips any word whose range contains it. Underlines the block already had are carried over from its layout formats rather than recomputed. They are the trailing wave-underline ranges, and any range past the edit is shifted by added minus removed. A range that touches or overlaps the edit is dropped. A single-shot timer judges the typed word after a pause, and a caret move away from the typing spot clears the typing position and uncolours that block so it is judged again.

Edge cases include a caret move with no typing recorded, an invalid or unlexed block, and blocks at or beyond m_trustedBefore. The test clicks before "wrold" in the document and types "big wrodls ". The underlines should at once be only the two "zorblat", since the edit touches "wrold". Within a wait they should grow to four, adding "wrodls" and "wrold". After eleven backspaces the text should read "Our wrold" again.